The record list in the main window doesn't scroll sideways far enough to show a long line that sits anywhere but at the end. With uniform row sizes, only one row is measured. Long entries should be fully reachable by scrolling. The benchmark should exercise that same list as the window uses.

Today the benchmark builds a plain QListView with setUniformItemSizes(true), sets the document's lstFragen model, resizes and shows it. Meanwhile the main window uses its own list subclass, defined locally, plus a few view settings. With uniform item sizes the view measures a single row for all of them. That row's width becomes the scroll width. So a long line in the middle or at the start is cut off. Measuring every row would lose the speed that uniform sizes give on large lists. The plan is a delegate whose size hint widens every row to the widest text, measured only over the rows with the most characters whenever the model resets.

That logic moves into a shared Datensatzliste class, which also holds the selection behaviour and view settings. The benchmark should then time the real list, since its rebuild now includes the measuring. I'll construct Datensatzliste in its place, keep setModel, resize and show, and swap the QListView include for datensatzliste.h. The setUniformItemSizes call goes away because the class sets it in its constructor. A test should put the long line first, middle and last, plus a case with none. It should check the scroll range and that the line ends inside the viewport when scrolled fully.